When an outgoing peer connection fails, the peer list treats every failure the same way, even when the connect never left this machine (no socket, no route, no free ephemeral port). Those local failures say nothing about the remote peer and should not count against it.

Right now `Peer::onConnectFailed` calls `peerList_.dialFailed` with only the peer, its IP and its port. The peer list therefore can't tell a remote refusal or timeout from a local failure. Local failures probably mean the address gets penalised for something that happened on our side. The socket layer should report it, because `i4_tcpip_sock::connect_start` is where the non-blocking connect begins and where an immediate error shows up. So I'm adding a virtual `connect_failed_at_once()` on `i4_socket` that defaults to false, and the TCP/IP socket overrides it to read a `connect_failed_` atomic. `connect_start` still needs to set that atomic when the connect call fails right away with a local-cause error. I need to check which errno values it should cover.

In `onConnectFailed` I compute `reached` as true only when `socket_` is non-null and the flag is clear, and pass it to `dialFailed`. `dialFailed` needs that extra parameter, and it should skip or soften the penalty when the peer wasn't reached. A null socket counts as a failure to create one. Tests should pin down three cases: a null socket gives unreached, an immediate local failure gives unreached, and a refused or timed-out connect still gives reached and is penalised as before.